Some problems with the record list. Columns are often too narrow: a field's full value, such as a date, gets cut off. The Qt list also sizes columns differently from the Windows list. When Go To finds a record, the list only makes sure the row is somewhere in the viewport, so the found row can sit under the Go To dialog itself. Clicking a cell makes the list jump, and typing to search looks in whatever column the cursor happens to be in. The found record should be visible beside the dialog, and column widths should match on both platforms and hold whole values.

Today `ScaledWidth` scales the stored pixel widths by `fontMetrics().averageCharWidth()`. The Windows list measures the width of a run of letters and divides by their count, so the two front ends can disagree. The font's own average is often narrower than real text, and then a 20-byte column does not show 20 characters. I will measure `kAverageLetters` with `horizontalAdvance` and pass its length to `ScaledColumnWidth`, the same way the Win32 side now does with the same constant. The test then checks against the 52 letters divided by 52. It also checks that the result is still at least `averageCharWidth`, so nothing gets narrower.

Some columns have a known widest text, for example a fixed-format value that must never be clipped. `AddColumn` will take a `wholeText` and use it as a lower bound for every column except column 0, which keeps its record-number bound. The width has to include what the delegate draws around the text. I take `PM_FocusFrameHMargin` plus one on each side and add one pixel, which is how the Qt item delegate lays out its text margin. An empty `wholeText` gives 0, so callers that pass nothing keep the scaled width. The callers that build the columns still need a look so they pass the right text.

The Go To problem is the main one. `EnsureRowVisible` returns early whenever the row's rectangle intersects the viewport at all. It never considers the dialog floating over the list. I will pass in the screen rectangles of covering windows. I then work out which row slots of the viewport they hide, mapping each slot band to global coordinates and intersecting it with each window. I fill a `RowPage` with the current top row, the full slots, the partly shown slots (rounded up) and the row count. A shared `TopRowShowingClear` in GoToPlacement.h picks the top row. I keep that decision free of any toolkit so the Win32 `EnsureVisible` can call the same rule. I only scroll when the top changes. Row height comes from the first visible row. If it is missing or zero, or the target index is invalid, I do nothing. Near the start of the list the rows cannot be scrolled clear, and the test expects that record 3 stays under the dialog there.

Scrolling must keep the horizontal position the user chose, as before. I move that into `ScrollRowsTo`, which calls `QTreeView::scrollTo` directly. I also override `scrollTo` itself. When the user clicks a cell, Qt scrolls that cell fully into view, which shifts the view under the mouse. So `mousePressEvent` remembers the clicked index, and `scrollTo` ignores a request for exactly that index. `keyPressEvent` clears it so keyboard movement scrolls normally. It is a persistent index, so a model reset does not leave it dangling.

Type-ahead in `QTreeView::keyboardSearch` probably searches from the current index's column. After a click in a data column, typing would look there instead of at the record numbers. Before delegating, I move the current index to column 0 with `NoUpdate`, so the selection stays as it is.

The tests should pin down several things. A found record is never under the Go To dialog when the dialog opens beside a short list. After the dialog is dragged over the top rows, searches for records far down such as 250, 240, 245, 60 and 500 still land inside the viewport, clear of the dialog where scrolling allows. Column widths should meet the letter-based bounds.